Scoring a seat's hand and checking the card totals both run after every play, and both are slower than they need to be. Each rank goes through its own helper calls and index-checked lookups (RankScore, IsZundaSet, Held), and the totals check can bail out from inside its seat loop. I want the seat evaluation and the totals check to do the same work in a single tight pass over each seat's buckets. The scores, the plain-set counts and the fatal error reports must not change. A negative bucket must still be reported, with error code 4, before any mismatch in the total.

FiguresOf currently walks every rank from kLowRank to kBigJoker. For each rank it calls RankScore to get that rank's contribution, and for ranks up to kAce it calls IsZundaSet to decide whether a non-empty bucket counts as a plain set. CheckCardTotals loops over the ranks to sum PlayedByRank. Then, for every seat, it calls Held for each rank and stops with error 4 the moment it finds a negative count. All of this runs per play and goes through per-rank indexing and helper calls.

My plan is to make the per-rank work inline in FiguresOf. A bucket contributes its count times its CardWeight entry, plus the AI's gap bonus when the bucket is empty. For the ordinary ranks, a table of minimum counts decides between a Zunda bucket and a plain set. The table is never-qualifying below 10, then 5, 4, 3, 2, 2 for the top five ordinary ranks. A Zunda bucket adds 30; otherwise plainSets goes up. Before relying on this, I have to confirm that it reproduces RankScore and IsZundaSet exactly. I also have to confirm that Hand, CardWeight and GapBonus line up from position zero with the rank offsets the new loop assumes. If they are indexed by the rank itself, the positions would be off.

I'll use iterators and a fixed loop bound rather than calling the helpers, since the arrays already define the range. In CheckCardTotals, a range-for over PlayedByRank and over each seat's buckets replaces the rank loops. The negative check becomes a flag that is reported once after all seats are scanned. This keeps the rule that error 4 comes before error 5, because the flag is tested before the total comparison. The message text stays identical. One difference is that the range-for covers every slot in the arrays. Any slot outside kLowRank..kBigJoker would now be included, so I need to check that those slots are always zero. The counting helper elsewhere gets the same range-for treatment, and the played-status text is built in a fixed buffer and assigned once.

Tests should compare FiguresOf's score and plainSets against the current implementation across hands that have empty buckets, buckets exactly at and one below each Zunda threshold, and jokers. For CheckCardTotals, tests should confirm that a negative bucket in any seat produces error code 4, even when the total is also wrong. They should also confirm that a correct deck passes.